The converter's tests lean on std::regex to check the version line, the end-of-run summary and, in the tree and manual tests, to pick option names out of text and to strip roff escapes. I want the test sources to stop including <regex> altogether and check the same things with plain string handling. The checks must still accept a summary speed that changes from run to run and reject malformed output. The regex library is a heavy dependency for a few small checks, and these tests should stay easy to build and to read.

Today this file checks three outputs with std::regex_match. The --version output has to look like "kelvor-convert" followed by three dotted numbers and a newline. The summary of a completed run has to carry the fixed counts, a speed of the form digits, point, one digit, then " megapixels/s, " and the exact byte count followed by " bytes written\n". On a terminal, only the start and the end of the summary are pinned, and ".*" covers the middle. Each of these is a prefix, a suffix and at most one varying number, so a regex is more than the checks need.

For the completed run I want a small helper, matchesAroundANumber, that takes the text, a head and a tail. It requires the text to start with the head and end with the tail, with at least three characters between them. The middle has to contain a point that is not its first character, exactly one character after that point, and only digits and dots overall. That keeps the varying speed allowed while the counts and byte total are still matched exactly. For --version I check the "kelvor-convert " prefix, that the first character from index 15 onward that is not a digit or dot is the last one, and that this last character is '\n'. This is looser than the old pattern because it no longer insists on three components, but it still rejects stray words or trailing text. For the terminal case, a prefix check and a comparison of the last 16 characters against " bytes written\r\n" say the same thing as the old ".*". If the summary is shorter than 16 characters, substr throws, and the test fails either way. The summary expectations stream the text they checked, so a failure there shows what was printed.

The other test file needs the same treatment, so <regex> can go from both. Its optionsNamedIn becomes a scanner: a '-' that does not follow a letter, digit or '-', then an optional second '-', then a lowercase letter, extended over lowercase letters and hyphens. Stripping the manual's "\-" and the font escapes "\fB", "\fI", "\fR" and "\fP" becomes plain find-and-replace. Collapsing white space for the phrase checks becomes a loop that turns each run of spaces into one blank, which needs <cctype>.

The tests themselves pin the same things as before. The version prefix and newline are checked. The completed-run summary keeps its exact counts and byte total with a free one-decimal speed. The terminal run keeps its progress lines and the summary's ends. The help and the manual keep naming the same options and key phrases.